When a saved game was written by another version of the game, the loader only reports that it cannot read it, the same as for a damaged file. Such a file is intact, just in a different format. It should be told apart so the player is not told it is broken, and so this version does not overwrite it.

Today read_kept_game checks the size, then the check sum, then the rest. Any bytes it cannot take come back as nullopt. A kept game in another format fails those checks, so it looks just like a damaged file. Every kept game starts with a first line of the form "zemtori kept game N". I can recognise another version's file from that line alone. The test is that the prefix matches, a newline ends the line, and N is one to nine digits and differs from our own number, which is MAGIC with the prefix cut off. I keep this as a separate predicate. Folding it into read_kept_game would break the meaning of "nothing when not a whole kept game".

Edge cases: a line with no newline, an empty number, non-digits, an overlong number, and our own number all return false. Tests should pin each of these cases. They should also check that a real other number returns true even when the rest of the file is garbage. The callers that load or replace a kept game still need a look. They must consult this predicate before treating a file as damaged or writing over it.